Each simulator checks its integer settings with its own copy of the same parse-and-bounds test: the pay card device, the fiscal printer driver and the shared connection parameters. The copies may drift and disagree on what they accept. All of them should reject out-of-range or non-numeric values the same way, with their current messages kept.

In this file, valueProblem relies on a local inRange helper. It parses the text with toInt, accepts it only if parsing succeeds, and then requires low ≤ value ≤ high. It does this for FailResultCode (-99999..99999) and for ResponseDelay (0..MaxDelayMs). The connection parameters repeat the same test inline for the port (1..65535), and FptrDriver::valueProblem repeats it again for PrinterFaultAfter. The shared Sim namespace already has isLatinWord and isMacAddress, so the numeric check should sit there too, as Sim::isNumberIn. I will drop the local inRange and call the shared helper. The alternative of keeping per-file copies is exactly the duplication I want to get rid of.

The semantics must not change. Inclusive bounds, no negative delay, and an empty string or "x" still refused, since toInt fails on them. The Russian messages stay as they are. Tests should pin down the boundary values for each parameter, for example ResponseDelay 60000 accepted and -1 refused, FailResultCode "x" refused, and IPPort 0 and 65536 refused. They should also check that the pay card and the register accept and refuse the same connection values.